On the wall editor, Return is meant to press the Add button of the columns or rough-openings page, but today it fires even when a control on that page wants the key itself. Pressing Return in an open list to pick a row adds a member instead of choosing the row. The Remove button's caption also goes stale: it only updates on a mouse click in the wall grid, so arrowing through walls or a refill that clears the selection leaves it naming the wrong wall. Both should behave as expected.

Right now buildWallEditor creates a QShortcut for Qt::Key_Return and Qt::Key_Enter on SSTab1 with a WidgetWithChildrenShortcut context, and each one calls pressDefaultButton. A shortcut is matched before the focused widget ever sees the key. That is why an open list on a member page cannot use Return to pick its row: the shortcut takes the key first and the Add button fires. What I want is the reverse order, where the focused control gets first refusal and only an unused Return presses Add.

So I drop the shortcuts and override keyPressEvent on the main window. The header needs the override declared, and the include changes from QShortcut to QKeyEvent. Key presses that a child ignores propagate up to the window, so the list keeps its Return. In the handler I act only when SSTab2 is on WallEditorPage and the focus widget sits inside SSTab1's current page, checked with isAncestorOf. That keeps a Return from focus elsewhere in the window, or from a hidden page, from adding anything. In every other case the event goes on to QMainWindow::keyPressEvent.

For the caption, I connect itemSelectionChanged on grdWallSystemInformation. When selectedRow() is zero or more, I reuse grdWallSystemInformation_Click so the caption logic lives in one place. Otherwise I set the caption back to "Remove". That click handler may do more than set the caption, so I still need to check that it is harmless to run on every selection change. Tests should pin down four things: Return in an open list picks a row without adding; Return in a page's text box adds; arrow keys in the grid update the caption; and a refill that leaves no selection resets the caption to "Remove".